A proxy script given as a local file is read on the network thread with nothing to limit the wait. If the path is a FIFO or sits on a hung file system, the read never returns and every request stalls. A slow local script should be waited for only up to the request's time-out. After that, the request should go direct, as it already does for an unreadable or oversized script.

Today `readLocalPACFile` checks `fileSize` against `net::PACScript::kMaxScriptBytes` and then calls `readFile` synchronously. The size check only means something for regular files. A FIFO probably passes it, and the read then blocks the network loop for as long as no data or end arrives. A hung mount would probably block the size check itself. Splitting the check from the read also leaves a gap in which the file can change. So I want the limit enforced while reading, with the read on a thread of its own and the wait bounded. FileManager needs a bounded `readFile(path, maxBytes)` that refuses a larger regular file unread and fails with EFBIG once any other file gives more. It also needs `readFileInBackground`, which reports on `networkLoop()` with ETIMEDOUT after `timeOutSeconds_`.

The completion may arrive after the request has gone, so it holds only a `weak_ptr`. Under `cancelledLock_` it does nothing if `error_` is set or the request is cancelled. Any failure, including a time-out, calls `startRequest()`.

A test should open a FIFO with a writer that never writes and advance a manual clock past the time-out. It should then expect the request to finish with the direct response and with no proxy requests made.